When a POP account's mail folder is missing, the English repair-plan message reads awkwardly. It says "the profile has no <path>Mail/…", which is unclear to users. It should say the profile "does not contain" that path. The Italian wording stays as it is.

The WholePlanInItsOrder test in the RepairPlan suite builds the expected message for bob@pop.b.test in both languages. The English branch currently reads "the folder /nowhere/Mail/pop.b.test does not exist and the profile has no " followed by p.slash() and "Mail/pop.b.test". "Has no <path>" is clumsy when a path comes right after it. "Does not contain" reads naturally and matches the sense of the Italian "nel profilo non c'è". The fix is only a wording change to the English text. The Italian string and the rest of the sentence, including the "Copy the messages there or select the folder in Thunderbird." advice, stay unchanged.

The message itself is probably built in the repair-plan code or in a translation table, and that source has to change in the same way. Other tests or translation files may repeat the old phrase, so I still need to search for "the profile has no" across the project. This test should pin down the exact full English text, including the path joined with p.slash(). Then any drift between the message source and the expected text will show up as a failure.